The upgrade tests do not exercise the steps that convert waybill and fuel data. The version-0 upgrade test seeds a few reference rows and one bare waybill. It has no fuel type, no fills or returns, no out-of-town waybill and no rides. The "every step run twice" test runs against an empty database and compares only the catalogue-level dump. A step that converts rows wrongly, or converts them again when rerun after an interruption, therefore goes unnoticed. Both tests should cover realistic delivered data, and the rerun check should compare every row of every table.

Right now KeepsTheRowsOfAVersion0Database inserts a mark, a route, a defect, an object, a car with only DISMISS, MARK and STNUMBER, and a 2009 waybill with a client line and a tonne-kilometre line. It then checks a handful of columns after the upgrade. EveryStepRunTwiceGivesTheSameDatabase starts from an empty Version0 database. After each step it snapshots `everything(base)`, rolls the recorded version back, reruns the step and compares. With no rows present, a step that reshapes data can only be checked on its DDL. A step that, for example, recomputes a remainder or moves ride data into new columns might double its effect on a second run, and the test would never see it. I'm not sure `everything` includes table contents at all. `dataDump` exists separately, and its comment suggests it is not a full row-by-row dump. So I want a dump that lists every user table and selects all its columns, ordered by every column position. That gives a stable text for comparing a database with itself. Catalogue queries over RDB$RELATION_FIELDS joined to RDB$RELATIONS, excluding system tables and views, are enough for this.

The seed data needs to reach the conversion paths. I'll move it into one helper, `fillVersion0`, so both tests use the same rows. It needs an AVKIND and an AVFUEL so the car can carry KIND and FUEL, and both norm columns on AVNORMFUEL. The 2009 waybill carries DRIVER, FUEL and DATEOUT, plus a fill of 10 and a TYP 3 row of 4. The engineer's expectation is that upgrading leaves an unreturned remainder of 6 as a TYP 2 row. A 2011 waybill sets COUNTRY = 1 along with the other flag columns. It gets a ride in AVRIDES, a fill of 30, a TYP 1 row of 20 and a TYP 3 row of 50, so its remainder comes out 0. Since I insert AVGSM keys by hand, GEN_AVGSM must be set to 5. Otherwise a step that generates new AVGSM rows would collide with them.

For the twice test I'd rather not duplicate the whole loop. A `TestWithParam<bool>` instantiated with false and true, named Empty and WithRows, keeps the empty run as it was and adds the filled one. The comparison becomes `everything` plus a separator plus `testsupport::tablesDump`. The separator keeps a diff readable about where the table section begins. The instantiation prefix "Upgrade" keeps the tests grouped with the rest.

In the single-upgrade test, the WARM check must now filter on ROADLIST = 1 because there are two waybills. New expectations pin down several things. The ride's tonnage and cargo kilometres land on the 2011 waybill, and that waybill gets one AVRLPARTS row. The car's out-of-town summer coefficient appears through AVKFNORMS as "За городом, Лето" with 0.1. The TYP 2 remainders come out 6 and 0. The formatting of numerals in these strings depends on how `values` renders NUMERIC and DOUBLE columns. I'll match what the existing checks show, such as "1234,5", and confirm the exact text when it runs.

Edge cases to watch: ordering by all columns must tolerate NULLs and blobs, assuming `rowsText` handles them. Tables created mid-upgrade simply appear in both snapshots at that step. The existing 2009 row assertions, such as NRIDES being null in AVTONNOKM and the KF/NORMA checks on KFN = 0, should still hold with the richer car row. I should also check that KFN = 0 still holds NORMA 30 now that CSUM100 is set.

Header and implementation of `tablesDump` go in the test-support files next to `dataDump`, with a comment saying it is meant for comparing a database with itself.